The unit test sources don't follow one consistent layout. Function and test bodies open their brace on the signature line, single-statement loops and ifs sit on one line, the closing namespace comment has one space before it, and some statements and assertions run well past the width the rest of the code keeps to. I'd like this test file, and its sibling test files, brought into the project's usual formatting so that diffs stay small and reviews stay readable. No test should change its behaviour, name or expected messages.

Right now this test file writes `Line`'s constructor, `makeReader`, `tempPath` and every `TEST` with the opening brace on the same line as the signature. `tempPath` is a one-line function. The robustness test puts the bodies of its `combos` and `text` loops on the same line as the `for`. The anonymous namespace closes with a single space before `// namespace`. The constructor's member initializer list and two `EXPECT_EQ` calls in `ComplexLists` are single long lines. None of this is wrong, but it doesn't match the brace-on-its-own-line style, and it makes lines hard to read side by side.

The cause is plain drift. These files were probably written by hand without running a formatter, so each one picks up whatever habit the author had. The sibling test files have the same symptoms: the `Table::ptr` and `makeTable` helpers, the `m1`–`m4` and `readInt` helpers in the parser tests, and the pole-zero helpers with a one-line `warp` lambda. They get the same treatment at the same time so the suite ends up uniform.

I'm reformatting mechanically and not hand-editing selectively. That way every construct follows one rule. Function and test bodies get their opening brace on the next line. Single-statement loop and `if` bodies move to their own indented line without adding braces. The closing namespace comment gets two spaces. Over-long lines wrap: initializer lists break one member per line after the colon, and long call arguments continue aligned under the first argument. I'm not restructuring anything or renaming tests. A style-only change is easiest to review when it contains nothing else, and any real fix mixed in would be hidden in the noise.

The main edge case is making sure meaning can't drift. Wrapping the two `EXPECT_EQ` calls moves the expected string to a continuation line, but I keep the literal whole and don't split it into adjacent pieces. That keeps "ERROR:  Failed to find real and imaginary parts of the complex number for czeros[].\n" byte-for-byte identical, including the double space after the colon. The same goes for the message builders in the parser tests, where `m1` and `m3` deliberately lack a space after "arguments." and must keep that. Moving a loop body to its own line without braces is fine, because each body is a single statement. The `Line` constructor's initializer order stays `length` then `buf`, matching the member order, so nothing changes in construction and AddressSanitizer still sees the exactly sized buffer.

Nothing outside the test sources needs editing for this. Whether the project already has a formatter configuration that produces exactly this style still needs a look. If the output doesn't match what the configured tool emits, the next automatic run would undo it. So I'll check that the tool, run on these files, leaves them unchanged.

No new test is needed, since the change must be behaviour-neutral. What needs checking is that the suite compiles and every existing case passes under the same names, including `ShortLinesStayInsideTheBuffer` under AddressSanitizer, and that whitespace-insensitive comparison of the files turns up no token changes. Running the formatter a second time should be a no-op, which confirms the files are in a stable, consistent state.